The terminal updater only builds and runs on POSIX systems. On a Windows console it cannot be used. The progress line depends on an escape sequence to clear the rest of the line, and some consoles print that sequence literally. The yes/no question about writing test images reads standard input through a raw descriptor and polling, which Windows lacks. I want the same behaviour on both platforms: a progress line that redraws cleanly, messages that replace it, and a question that takes a typed answer. Ctrl-C should still count as "no", and with no terminal on stdin the question should still be skipped.

Today the view assumes POSIX for three jobs. It checks stdin with isatty(STDIN_FILENO) before asking. It reads the answer with ::read in a loop driven by loop_.runUntil(nullptr, STDIN_FILENO), stopping at a newline or when the loop stops reporting Input. And it redraws the progress line as "\r" plus the text plus "\x1b[K", with print() removing the line using "\r\x1b[K". The escape, the descriptor and the poll-based input wake all assume POSIX. The loop is getting portable pieces: isTerminal for a stream, and readLine, which returns false at end of input or on a stop signal. Its runUntil no longer takes an input descriptor, so this file has to move to them.

For the line I am dropping escape sequences altogether, not detecting which consoles handle them. The view remembers lineLength_, the unpadded length of the last drawn line. A redraw pads with spaces up to that length whenever the new text is shorter, and print() clears with "\r", that many spaces, then "\r" again. After finishing it still ends the line with "\n". The length is a byte count. With UTF-8 status text that can exceed the visible columns, so it over-blanks rather than under-blanks, which is probably acceptable. print() does not reset lineLength_, so the next redraw may pad more than it needs to. That is harmless.

For the question, readLine does the waiting, and the answer is yes only if it returns true and the word is "y" or "yes". The old check of stopSignal() == 0 is covered by readLine returning false on a signal. One difference: input that ends without a newline used to be judged on its text. Now it depends on what readLine reports at end of input, so that needs a look on POSIX. When the read fails, the view still prints "\n" to stderr so the prompt line ends.

main has to call prepareConsole and choose the output mode with isTerminal(stdout); that belongs with this. Tests should check three things. First, a shorter redraw after a longer one is padded with spaces to the old length and has no escape bytes. Second, print() clears with spaces. Third, for the question: "y\n" gives yes, end of input or Ctrl-C gives no, and stdin that is not a terminal gives the "no terminal to ask on" note.